In the settings screen's error-reports section, the right-aligned report button and the label of the "send anonymous error reports" checkbox share a row at 484. When the button shows its longer busy label, the two texts run into each other and the row becomes unreadable. The button label should stay whole and the checkbox label should shorten to make room.

Right now DrawSettings draws the reports checkbox at kX with its full Russian label, and only afterwards works out the button's text and position. It calls ReportButtonLabel(busy) and right-aligns the button at kRight minus the Semibold 12.5 text width plus 28. Nothing ties the two together. When g_repBusy makes the label longer (the "…отправляется…" form), repX moves left into the checkbox text. The fix is to compute busy, repLabel and repX before the checkbox. Then I can ellipsize the checkbox label with Ellipsize at Regular 13 to the width from the label start to the button. I take the label start as kX + 22, past the box, and keep a 10-pixel gap before repX. I keep the button text whole because it is the state indicator, and the switch label is the one that gives way.

I should confirm that SettingsCheckbox takes a std::string, or whatever Ellipsize returns. I also need to check that the "##setrep" ID prefix keeps the widget ID stable when the label changes. Otherwise a truncated label could lose toggle state. A test should cover both busy states: the checkbox text's right edge must stay at or left of repX − 10. It should also check that the full label comes back when the idle button is short enough.